When someone truncates or rewrites the archive file while it is mapped and read, the tool notices only if a lost page is actually read, because only that raises SIGBUS. Writing output straight from lost pages fails instead, and the failure is blamed on the output. Bytes past the new end within the last page quietly read as NULs. Bytes rewritten in place go unnoticed. The archive should be reported as cut short or as changed while it was read in all of these cases. A check-in that only puts a new file in its place should not count as a change.

Today map_file takes just a size and clears mapping_cut. The SIGBUS handler fills the lost pages and sets that flag, and mapped_file_cut_short simply returns it. So the only evidence of interference is a fault taken while reading a page past the new end of the file. There are three gaps. A write() from such a page never faults in user space: the system returns EFAULT, and that looks like an output failure. A file cut within its last page leaves the tail of that page reading as NULs with no fault at all. And content overwritten in place, or a file grown, changes nothing the flag can see.

Rather than chase more signals, I want to remember what the file looked like when it was mapped and compare it on demand. So map_file will take the FileStatus the caller already fetched to decide whether to map, and keep a copy. A new query, mapped_file_change, fstats the descriptor again and answers with CutShort, Changed or None. It answers None when nothing is mapped, when the fstat fails, or when the descriptor now names a different file, judged by same_file. A smaller size is CutShort. Anything else is Changed: a set mapping_cut, a different size, a different modification time, or a different change time. The change time is the awkward one. Adding or removing a name moves it too, and a check-in that renames a new file over the one being read does exactly that to the old inode while leaving its bytes alone. So I will ignore the change time when the link count differs. The modification time and size still catch real edits made alongside.

For the EFAULT case, write_all needs an overload that reports how many bytes went out before the failure. The existing three-argument form will call it. I also need an accessor, error_bad_address, so callers can recognise that code without naming errno. I will add is_mapped, so a caller can probably tell whether a failing buffer lies inside the mapping. It reads mapped_bytes once and checks the half-open range up to mapped_size.

I will move the clearing of mapping_cut from map_file into unmap_file. map_file calls unmap_file first, so a fresh mapping still starts clean. Any unmap also leaves no stale flag behind. The saved status needs no clearing, since a null mapped_bytes already makes the query answer None.

Callers must follow. The archive reader passes the status rather than a size. The reporting code replaces its cut-short check with one that asks mapped_file_change and reports either message. It also runs that check before fatal and I/O-failure reports, so an EFAULT caused by cut-away archive bytes is blamed on the archive. The old check_archive_whole in the lexer goes away. Any other user of mapped_file_cut_short still needs a look.

A test should map a three-page file and see None. It should check is_mapped at the first and last byte and false one past the end. Then it should cut the file to one page plus ten bytes and write all three pages. The write should fail with error_bad_address after exactly two pages. Byte page+9 should still be 'x', while page+10 and a byte in the third page should read NUL. The query should then say CutShort. After unmap_file it should say None, and is_mapped should be false.